Several render pass files each define their own private copy of the same "build the pass program only if the flags ask for it" helper, and other passes spell the same check out inline. I want one shared version that every pass uses, so the behaviour stays consistent and is easier to maintain.

Right now at least five files each define a file-local BuildIfAsked template in an anonymous namespace. One copy is templated on an int N over GrungeShaders<N>; the others take any Shaders type. They all do the same thing: return RenderOk unless PassBuild is set in the flags, and otherwise call BuildPassProgram with the record's vertexSource and fragmentSource and the given error base. Passes such as SplitMeshPass, WarpMeshPass, StretchWipeMeshPass, PagePeelMeshPass, LensBlurBokehPass and MotionBlurResolveAltPass write that same branch out by hand. I'm placing one generic template next to the BuildPassProgram declaration, so any pass that can see BuildPassProgram can also use the helper.

The generic form covers the GrungeShaders case too, because only the two member fields are needed. Then I delete every local copy, since leaving one beside the shared template could make calls ambiguous. I also switch the inline callers over so their early return keeps the same error code. Behaviour should not change. A test should check that a call without PassBuild returns RenderOk and builds nothing, and that a failed build passes the errorBase-derived code back to the caller.